The special open/save strip does not recognise a predefined directory that was stored without its final "/". When the dialog opens in such a folder, the list shows no entry selected, and the Add button stays enabled, so the same folder can be added a second time. Predefined directories are now kept exactly as the user gave them, with or without the trailing slash. An entry should match its folder either way, and it should still be displayed as written.

Right now FolderChanged and AddClicked call ListCombo->findText on CurrentDirectory(). That value always comes back from withSlash, so it ends in "/". Until now the list reader forced the slash onto every directory, and an exact text match was enough. The reader is changing so that it keeps each directory as given and writes it back the same way. An item like "/tmp/web" will therefore never equal "/tmp/web/". The strip then selects nothing, leaves Add enabled, and allows a second copy to be added. I don't want to normalise the combo's item texts, because they should show what the user stored. Normalising on insert would also undo the reader's choice to keep entries as given.

So I'll add a small helper, entryOf, in the anonymous namespace. It walks the combo and compares withSlash(QDir::cleanPath(itemText)) against the slashed current directory. It returns the index, or -1 when there is no match, which is what setCurrentIndex expects for "none". cleanPath strips a trailing slash, and withSlash restores it, so both spellings end up in the same form. Both FolderChanged and AddClicked use the helper. My test will store an entry without the slash, attach a strip to a dialog opened in that folder, and check that currentText equals the bare path and that Add is disabled.